The settings dialogs reach plug-in files through their own query interface, with a separate adapter, a separate settings source passed next to it, and their own copy of the "installed folder plus stored file name" path rule. All of this duplicates what the shared plug-in contract already offers. I want the panel, warning and add-dialog lists to be built from the shared contract and the settings it carries. That leaves one path rule and one test seam. Any sensor icon a plug-in hands over must be freed at once, because the dialogs never show it.

Today the list code takes a `SettingsSource` and a `PluginQueries` side by side. `ForPluginsWith` walks the installed numbers, skips unnamed ones and builds each path with `InstalledPluginPath`, which is `InstalledDir` followed by the name stored under `Plugins\<number>`. It then asks `Facilities(path)` and keeps plug-ins whose mask covers the requested facility. `LoadRows` does the same for stored entries, and `SensorChoices` and `WarningChoices` call `SensorInfo` and `WarningInfo` on the interface. In the Win32 layer, `CommonPluginQueries` answers each call by going through the plug-in contract. The dialog code therefore has a thin wrapper over an object that already exists. It keeps a second copy of the path rule, and every caller has to keep the settings and the plug-in answers consistent by hand.

My plan is to drop the wrapper and have these functions take `PluginContract&` alone. Settings come from `plugins.Settings()`, paths from `plugins.PluginPath(number)`, and masks from `GetPluginFacilities`. I could instead keep `PluginQueries` and move only the path rule into it. That would still leave two interfaces describing one set of questions, and native tests would still need a second fake. A single contract gives one seam.

The contract's sensor and warning calls fill an out-parameter rather than returning a value. I'll write two small local helpers, `SensorInfo` and `WarningInfo`, so the row builders stay expression-shaped. The sensor struct carries an `Icon`, and nothing in these dialogs displays it. The helper will hand any non-null icon to `DiscardPluginIcon` and then null the field, so the copy that travels into the row holds no stale handle. `DiscardPluginIcon` gets declared in the shared header, and the Win32 layer defines it as `DeleteObject`. Native tests can then supply their own definition that counts calls.

Edge cases need care. If `GetSensorInfo` or `GetWarningInfo` fails, the struct stays as declared. I still need to check whether those types zero-initialize, because otherwise a garbage `Icon` could reach the discard call. Facility filtering is unchanged. Entries whose plug-in has lost the facility, or whose file doesn't load (mask 0), are still left out, so the next Apply drops them. Stored values that are empty still read "0". Unnamed plug-ins are still skipped in the choice lists, and the same-facility test keeps its covering-mask comparison.

Other code has to move with this. The header loses `PluginQueries` and `InstalledPluginPath` and includes the operations header instead. `PanelList::Load` and `WarningList::Load` drop the settings parameter. `TSettingsForm` and `RunSettingsForm` hold and take a `PluginContract&`. The settings button calls `ShowPluginSettings` on the contract's own path. `LoadPluginRows`, `DecideInstall` and `RecordInstall` lose their settings parameter too. Their bodies used `Name` and `IsInstalled` from the old interface, so those bodies still need a look for contract equivalents. The form keeps its `RegistrySettings settings_` for `Save`. I should confirm it refers to the same store the contract's `Settings()` reads, so that Load and Save don't diverge.

Tests should use a table-backed fake contract and pin down several things. The choice lists contain the built-ins followed by every named plug-in with the facility. `Load` keeps built-in entries, keeps plug-in entries only while the facility holds, and fills "0" for missing values. Paths come from the contract. Every icon a fake sensor returns is discarded exactly once, and no row carries a non-null icon.